The connection parameter file is read wrongly when an editor ends its lines with CR alone, so the values land in the wrong connection settings boxes. Read it with any of the usual line ends. Also, a value too long for the ODBC driver should be caught and named to the operator, not passed on and cut short.

Right now readParamFile splits the content on '\n' and chops a trailing '\r'. That handles LF and CR LF but not CR alone. A file written with bare CRs comes back as one long first value, so the data source box ends up showing the rest of the file, password included. I'll write a small line scanner that treats CR LF, LF or a lone CR as one line end. It keeps the rule that the piece after the last line end counts as a line only if it holds something. Mixed endings, such as "\r\r", give an empty line between them. Values are still read whole, however long they are.

The length of the connection string reaches the driver as a 16-bit number, so a long value would arrive cut short. I'd rather name the over-long value than silently truncate it. I'll set a per-value limit of 1000 characters, counted as code points through characterCount, so an emoji counts once. I'll add a helper that finds the first offending line and one that builds a message naming the line number, its settings label and the file. The message must not echo the value itself. Tests should cover CR alone, mixed endings, a million-character line read whole, values at and one over the limit, emoji at the limit, and a password that is never quoted. The callers that should show this message still need a look.